Some radio fields cannot be described with today's numeric items. A 16-bit word field that uses only the high byte cannot be read or written when it falls on the last byte of the image; it is silently skipped. There is no way to describe a byte that stores the negative of the value shown to the user, or a run of consecutive bytes that share one field number and limits. Converting a shown value back to its stored form also narrows a long to an int without checking. These layouts should load, save and copy correctly, and out-of-range values should be stored predictably.

Today C_CODE_WORD::read and write always call cursor.peek_word, whatever the mask. When the mask lies only in the high byte, get_size counts just that one byte if the mask holds bit 8, yet the peek still needs two bytes. If the field sits on the final byte of the image, the peek probably fails. Then read leaves the value unchanged and write does nothing, with no decode error. The write path also calls skip even if poke_word did not succeed. Separately, C_CODE_VALUE::encode turns a long into an int with a plain static_cast, so a large shown value wraps.

For the word case I will decide by the mask itself. If its low byte is zero, I peek only the high byte and shift it into place, so the usual masking and shifting still work. On write I poke only that byte. I will skip the cursor only when the poke succeeds. I could instead loosen peek_word to accept one byte, but that would change its meaning for every caller, including offsets that truly need both bytes. Keeping the decision inside this file avoids that. The helper stays in an anonymous namespace because only the word item uses it.

The negated byte is best done as a subclass of C_CODE_BYTE that overrides decode and encode. The bit-field handling is then inherited unchanged. Encode returns minus the clamped value. The header's clamp keeps the result off INT_MIN, so negating it is always defined, and the base encode uses the same clamp. Limits are given in shown, negative terms. The constructor calls set_value(minimum) so a fresh item shows its minimum; I should check that the base constructor's starting value would not already mean something else once it is negated.

The byte run becomes one item holding a vector of C_CODE_BYTE elements, each with mask 0xFF and the array's field number and limits. The array's own range is 0..255, and that is all that validate tests. A negative count becomes an empty array. Read and write first check cursor.has for the whole run. If the run does not fit, they set the decode error and touch nothing, rather than filling only part of it. get_size returns the count. copy_from copies only when the other item is also an array, and only over the shorter length. element returns nullptr outside the array. Code that builds sections from field tables probably needs to construct these new items where the layout calls for them; that still needs a look.

Tests can use the test context helper. They should pin down the following. A high-byte-only word field on the last byte reads, and writes back without touching the other bits of that byte. A full-word field on the last byte still reads nothing. A negated byte round-trips, stores its raw byte as the negative, and starts at its minimum. Encoding extreme long values clamps instead of wrapping. An array that overruns the image sets the decode error and changes no element. copy_from between arrays of different lengths copies only the common part, and element(-1) and element(count) both return nullptr.